The reply-wait limits are only exercised through the actuator's record today. The driver, IMU and encoder records carry their own limits, and nothing checks them. Each record should wait 200 ms for an ordinary device reply. In flash mode it should wait the bootloader's limit instead: 20 s for most classes and 5 s for the encoder. A regression in any class's limit, or in which limit a wait uses in each mode, should fail a test. A stalled flash or a false timeout on real hardware is much harder to trace back.

The existing ReplyState tests build on the actuator fixture. FlashModeWaitsLonger, for example, shows a late reply is still accepted in flash mode. Nothing covers the Driver::DriverImpl, IMU::IMUImpl or Palric::PalricImpl records. Those classes probably share the reply-waiting machinery but set their own limits. So a wrong default in one of them, such as the encoder's shorter flash limit, would go unnoticed.

I want one typed test suite run over all four record types, not a copied test per class. That means including the driver, IMU and palric implementation headers next to the actuator fixture. The per-class difference is only the flash limit, so a variable template gives 20 s by default and a specialisation gives 5 s for PalricImpl. Whether each class exposes the static reply limit, the flash limit member and the flash_mode flag in the same shape still needs a look, since the typed test reads them directly.

I won't wait out 20 s or 5 s in a unit test. The long limits are checked by reading the record's defaults, and flash_mode should default to false. The timed part only has to show which limit a wait takes. A silent wait (beginRequest, waitForReply for one uint32, endRequest) should return RETURN_TIMEOUT and leave the output value untouched. In ordinary mode it should last at least 200 ms and stay below the class's flash limit. That upper bound is loose enough for slow machines but still catches a wait that wrongly uses the long limit.

For flash mode, I turn flash_mode on and set the record's flash limit to 300 ms in place of the long one. The wait should then last at least 300 ms, which shows flash mode follows the flash limit rather than the ordinary 200 ms. I use only lower bounds there to avoid timing flakiness.